Removing things from the cleaner freezes the window. Trashing selected leftovers runs on the GUI thread and can sit blocked behind the administrator prompt. Enabling, disabling or removing a startup item also waits on launchctl or the login-item service before the UI responds. Extensions already trash in the background, but nothing stops two removals started from different views from overlapping. Every cleaner removal should return control immediately and run in the background, one at a time in the order requested. Each list should update before the caller hears the result, and any view should be able to tell that a removal is running or waiting.

Today the cleaner mixes two styles. `trashSelected` walks the selected items on the GUI thread, skips repeated files, calls `trashFile` for each, and returns a `RemovalReport` after updating `m_remainingFiles`. `setStartupItemEnabled` and `removeStartupItem` return a `Status` the same way. `trashExtensions` already goes to the engine pool, with a `QObject* context` and a `done` callback. The blocking cases are the cause of the freeze: the administrator prompt and the launchctl or login-item calls all run while the event loop waits. Because `entriesAfterTrash` also had to handle both styles, it matched GUI-side tries by id and pool-side tries by path.

I want one model for every change. Each call copies what it needs now, runs the file moves and service calls on the pool, and applies the list update on the GUI thread before calling a `Completion`. I could simply post each call to the pool, as `trashExtensions` already does. That would let a startup removal race a Trash run, or two admin prompts stack up. Instead, the cleaner gets a single serial lane: changes run one at a time in the order requested. `isRemoving()` and a `removingChanged` signal let any view grey out its buttons while something runs or waits. The uninstaller gets the same treatment with its own lane. Whether the two lanes should share one queue still needs a look.

To keep the pool-side work free of the cleaner's state, the shared Trash loop stays a free function taking the platform and the targets. It takes a choice of whether a file repeated across entries is tried once or each time: remains dedupe, as the current `trashSelected` does. Matching after the run moves to path only, since the listed entry may have been replaced by a rescan while the job waited. Startup removal is pulled out into a `removeItem(platform, item)` helper so it runs off the GUI thread. A private `changeStartupItem` looks the path up when the job runs; it hands the work nothing when the entry is no longer listed, and calls `apply` with the index only after a success. The list therefore changes only on success.

Edge cases to cover: a path removed from the list between request and run; a rescan mid-run that replaces ids but keeps paths; the same file owned by two selected remains; an item from the cleanup offer that is in no list and must change nothing; and a caller whose view goes away before completion. Dropping the `context` parameter means `Completion` probably has to handle that lifetime itself, and I should confirm it does. Every caller that read the returned report or status synchronously has to move its handling into the completion.

Tests should check that calls return before any file moves, and that queued changes run in order and never overlap. `removingChanged` should fire true once and false once around a burst of changes. The list must already be updated when the completion runs. A startup change to a path no longer listed should fail without touching anything, a failed one should leave the list alone, and repeated remains files should be tried once.